Start-up makes every hidden long-lived window in one go before the splash runs, and makes more after the main window exists, so the user waits before anything takes input. Windows should instead be made while the splash is on screen, and whatever is left should be made only after the first window the user meets (the start-up selection, or the main window without data) takes input.

This file's helper waits for a window to become active, removes its filter, and uses a zero-delay single shot so already-queued events run first. Today it can only write the startup mark. The start-up code now needs the same moment for a second purpose. The window maker has to start making the remaining windows once the first window takes input. So I generalise the watcher to run any std::function, and expose WhenTakingInput. MarkWhenTakingInput then only checks the environment variable and passes WriteMark. I am not writing a second, near-identical watcher, because the activation and queued-event subtleties should live in one place.

Edge cases stay as they are. If the window is already active at construction, the action is scheduled at once. The QPointer guards the filter removal if the window is gone. The watcher is parented to the window, so it dies with it, and deleteLater runs after the action. The action is moved in, and since WriteMark is a plain function it converts without change. The start-up code builds its two TStartupWindowMaker instances on top of this, which still needs a look. A test should pin that the start-up selection is visible before TStatFrm exists, and that TStatFrm exists once the startup windows are waited for.